The File menu can recover only the files and folders the user has selected. Recovering every deleted file on a drive means selecting them all by hand first. Users want a single File menu entry that recovers all deleted files at once, placed with the other recovery command.

This test pins down the exact text and order of every menu item. The File menu currently runs from Quick Scan and Full Scan, a separator, the single "&Recover Selected File(s)/Folder(s)..." entry, another separator, then the drive-info items, Open Disk Image, and Exit. Adding a recover-all command to the File menu changes that list, so the expected QStringList must change with it. Otherwise the test fails. It could also be loosened to pass with any extra item, but I would rather keep the exact comparison, since it also catches a command added in the wrong place.

I put "Recover &All Deleted Files..." right after the selected-items recover entry, inside the same separator group, so both recovery commands sit together. The ampersand makes A its mnemonic. I still need to check that no other item in the File menu already uses A. The command id, its handler, and any language-file entries for the new item live elsewhere. Language files refer to menu items by position, so if any of them index the File menu, the items after the new one shift by one. That needs a check. The Tools expectation below should be unaffected.